Two data problems need fixing. After a sign-out erases local data, a sync queued earlier or asked for later, or a later save, can bring the old account back into the store or its snapshot file. Erasing should be final. Separately, when the server trashes a project with its own stamp, restoring that project no longer brings back the tasks we trashed with it locally, so they stay lost.

Today an erase only bumps a counter that the running pass compares against. That ends the pass in flight, but nothing stops a new pass from starting afterwards, and `persist()` still writes the snapshot. I'm replacing the counter with a permanent `erased_` flag. `sync()` returns at once when it is set, and `persist()` returns early too. The pass guard then only has to check the flag. The header comments should say that the erase is the store's last operation.

For trash, the project's trash stamp is what a restore uses to find the tasks that went with it. When a server copy replaces our project and its `deletedAt` differs from ours, our task copies still carry our stamp and no longer match. So before the project is stored, I retag only the tasks of that project whose `deletedAt` equals our old project stamp. Tasks trashed on their own must not be retagged. That is why `trashProject` now steps the stamp forward a millisecond at a time until no task of that project already has it. A shared `stampOf` helper lets it format those shifted instants.

In `pullChanges` I skip projects that are pending in the outbox, because the merge probably keeps the local copy for those. Any retagging there counts as a task change, and `applyServerCopy` emits `tasksChanged`.

Tests should cover a few cases. After an erase, neither a sync nor a save should write anything. A project that the server re-stamps should restore with all its tasks. A task trashed on its own in the same millisecond as its project should stay trashed after the restore.